Every question and message the main window puts to the user needs its own method on the dialogs interface. There is one method per question (keep renames without an ECO file, put back an unfinished pass), and each hard-codes its title, button wording and Escape behaviour in the Qt layer. Messages also take an engine-specific style plus Qt strings. I want a single generic way to show a message and a single way to ask a two-answer question. The caller should describe the wording and which answer Escape gives, so the app logic owns the text and new questions need no new dialog code.

Today showMessage takes an engine::MessageStyle and maps Critical to QMessageBox::Critical and Exclamation to Warning through iconOf. The title and text arrive as QStrings. The two question methods each build a QMessageBox with the title "Sequate" fixed in place. keepRenamesWithoutEco makes "Not now" the default and Escape button and returns true only when the user clicks "Keep them without an ECO file". putBackUnfinishedPass makes "Put back" the default and also the Escape button, so Escape gives the answer that keeps the pass out of a half-finished state. The wording and policy live in the Qt dialogs class, and so does knowledge of the engine's message style. Every new question would mean another virtual method plus a fake in the tests.

The plan is to take plain descriptions instead. A ui::Message carries a kind, plus a title and text that are both std::string. A ui::Question carries a title, the text, a default answer, another answer, and a flag escapeGivesDefault. Failure maps to Critical and anything else to Warning, so Refusal shows a warning. ask puts the default answer as the default button with AcceptRole and the other answer with RejectRole. Escape goes to whichever button the flag names, and ask returns true only if the default button was clicked. A small helper converts std::string to QString. Keeping the Qt side thin means the main window logic supplies the "Sequate" title and button labels itself.

One edge case needs care. The old keepRenamesWithoutEco had its safe answer as a non-accepting button that was also the default. Under the new shape the default button is always the one whose click returns true. The caller therefore probably has to phrase that question with "Not now" as the default answer and invert the result, or otherwise keep the same safe behaviour. I need to check that call site when I rewrite it. The fake dialogs replace keepOnCancel and putBackUnfinishedPass with a single defaultAnswer returned for every question.

The tests should pin down three things. The message box shows the right icon for both kinds, the title and text, and only an OK button. A question has exactly two buttons with the default answer's label as default button. Pressing Escape returns true when escapeGivesDefault is set and false otherwise. The old test for the two specific questions goes away with them.